The headers and sources in the UI layer do not follow the project's agreed formatting. Running the formatter over them leaves a large set of whitespace and ordering differences: include order, how long Q_PROPERTY declarations wrap, template declarations, comment spacing, initializer braces and one-line function bodies. That noise hides real edits in reviews and makes every touch of these files look bigger than it is. I want these files brought in line with the configured style so a formatter run leaves them unchanged. Behaviour, the public interface and the exposed QML properties must stay exactly the same.

Today the Sema header includes its Qt headers first. It then puts the standard headers and boost/optional.hpp in separate blocks, and lists the project headers last: core/appsettingsstore.h, events/event.h and the sequence headers. The long Q_PROPERTY declarations, such as sequenceMode, isCheckFalseStart, isSkipOutOfWindow, isRestartWithNextMinute and visualizationMode, break early and hang their continuation under the property name with a deep indent. The storeSetting template declaration spans two lines. The trailing comments on m_displayboard and m_boardMutex have two spaces before the slashes. None of this matches what the formatter now produces, so the file never comes out of a formatter run clean.

The configured rules put project headers first, then Qt, then a single block with boost and the standard library sorted by name. They fill Q_PROPERTY lines to the column limit before breaking, with a plain continuation indent. They keep "template <typename T>" on the same line as the declaration and use one space before trailing comments. In the other files, the same rules put short bodies such as Sema::lock, Sema::unlock and onStartTimerInfo on one line, pad braced initializer lists with spaces, and write empty bodies as "{ }".

I run the formatter rather than hand-tune these files. Hand edits would drift again on the next save. Converging on the tool's output makes the check reproducible, and it is why the Sema source, the SystemHw header and the displayboard source change together with this header. I deliberately change no identifiers, no property names and no logic here. Any real fix mixed into a pure formatting pass would be hard to spot in review.

Include reordering is the one part that could matter beyond whitespace. Moving the project headers ahead of the Qt includes means each of them is now parsed before QJsonDocument, QMap, QVariantMap and the rest. If any of those project headers quietly relied on a Qt or boost header being included earlier, the build would now fail. Probably each header includes what it uses, but that still needs a look, and a full build settles it. Removing the blank line after "sequence/displayboard.h" in the displayboard source does not have the same concern, since the include order there stays the same. The wrapped Q_PROPERTY macros are a lesser worry, because moc already handled multi-line declarations before. Still, the property names, types, accessors and NOTIFY signals must come out identical. The same goes for the storeSetting template and its bool specialization in the source, which only lose a line break.

Nothing else in the code has to follow. No callers change and no QML references change. The kToneTable values in SystemHw and the kSavedRepetitionTime keys in the Sema source keep their contents and order and only gain brace padding. The only remaining question is whether every other file under the same formatter rules is already clean. If some are not, they should go in a separate pass rather than here.

For verification, the tree must build with no new warnings, and moc must generate the same property set for Sema and SystemHw. A formatter check over these files must report no differences. Existing behaviour tests around settings storage, the display board drawing and the tone table should pass unchanged, since nothing they depend on moves. A CI step that fails when the formatter would rewrite a file is probably the most useful addition, because it would keep this from drifting again.